Several source files each carry their own private copy of the same small helpers. These include building a result mapping from the configured dict factory, the hexadecimal digit tables, and the test for Python's ASCII whitespace. The copies have already drifted: one mapping builder presizes the dict and another does not. I want each helper defined once and shared, so behaviour stays consistent and later fixes land in every caller.

In the validation code, a file-local new_mapping builds each result and error mapping. When config.dict_factory_is_dict is set, it returns a presized dict through compat::dict_new_presized. Otherwise it calls config.dict_factory with no arguments. The serializer's repr_one has its own near-identical copy that uses PyDict_New and takes no size. Both read only the config, so the config module is the natural home for a single version. I'll keep the size parameter with a default of 0. That way validate_dict passes serializer.write_fields.size() for the result and nothing for error_map, and repr_one's call passes no size. What config::new_mapping does with a size of 0 on the dict path still needs checking, but an empty presized dict should behave like PyDict_New.

The hex tables and is_py_ascii_space move into shared tools code. The decimal reader keeps its narrower whitespace set, renamed so it isn't mistaken for the Python one. Tests should pin down two things for both the dict_factory_is_dict path and a custom factory: the factory is still used for validated output and for error maps, and field order is unchanged.